Two things go wrong with our program windows. First, the window manager cuts a caption when the frame is too narrow for it, so a dialog titled "Загрузка в редактор" reads "Загруз…актор". This happens mostly when the window's own code gave it a small size. Every window should open wide enough to show its whole caption, and windows that are already wide enough should keep their size. Second, an English program such as Quarim still shows Qt's built-in buttons in Russian if a Russian program was set up earlier in the same process. English programs should show Qt's texts in English.

Today setUpGuiProgram takes only the application name. It sets an empty display name, applies the program locale and installs the qtbase translator. A static flag makes that last step happen only once, and nothing ever removes the translator. So once a Russian program such as Dovrant has been set up, the Russian Yes/No/Cancel stay for the life of the process, and there is no way to ask for English. I will give setUpGuiProgram a language argument. For English it sets an en_US default locale without group separators and removes and deletes the translator if one is installed. For Russian it installs the translator only if none is in place. Holding the translator pointer in place of a plain flag is what makes switching back and forth possible.

Caption truncation comes from windows whose code sizes them for their contents, for example with setFixedSize(120, 80), while the frame leaves too little room for the title. I will not chase every dialog and fix its size by hand. I want one rule applied when a window is shown: its width becomes at least the room its caption needs, measured by a helper next to the window-title code. It only widens. Height stays as the code set it, and a window that is already wider keeps its width. It has to work for a fixed-size dialog, which probably means raising the fixed width as well. It also has to work for a plain top-level QWidget with no owner, not just for QDialogs.

The tests in this file should pin both rules. For captions, I will use three windows: a narrow fixed-size dialog with a long Russian title, a tiny ownerless widget titled "Vumo/COM [Message]", and a 500-pixel dialog titled "Ок". After each is shown, its width must be at least the caption room. The wide dialog must still be 500, and the narrow one must still be 80 high.

For language, I will set up Dovrant first and then Quarim in English. The test checks that the locale is English, the display name is empty, and a question box's buttons read Cancel, No and Yes. It then sets up Dovrant again and checks that the locale is Russian, since the following tests assume Russian programs. Other test files, such as the message-form test, can use the same caption-room measure.